Each control in this header (check box, radio button, track bar, number box) keeps its events in a general-purpose function object. That object may allocate on the heap whenever a handler captures more than it can store inline, and the options window already has to work around this. The wanted outcome is that every event slot here, and across the rest of the platform layer, stores its handler with no hidden allocation. Handlers should still be callable, copyable and testable for emptiness as they are today.

Today the header includes <functional> and declares CheckBox::OnClick, RadioButton::OnClick, TrackBar::OnChange and NumberBox's OnChange, OnStep, OnExit and AcceptChar as std::function. The options window shows the cost. Some of its handlers are written to capture only `this` because, as its comment says, capturing the options and the controls as well would make a function object allocate. Others, such as readMode, readLook and the limit box handlers, still capture `&c, &o` and so probably allocate. Whether a handler allocates depends on how many things it captures, and nothing stops the next one from doing it.

I want one small callable type shared by the whole platform layer, probably with fixed inline storage, so that an oversized capture is a compile error and never a heap allocation. I will switch every event slot in this header to it and replace the <functional> include with its header. The same goes for Button, PaintBox, PopupMenu, MenuItem, TrayIcon, RunLog and StartRun's folder parameter. The type must take arguments and return values, as OnStep's int and AcceptChar's bool show. It must be copyable, because PopupMenu::Popup copies the handler before running it. It must also test false when empty, because callers check `if (OnLevelChange)` and `if (handler)`.

Handlers that capture several references have to shrink. In the options window, each one should capture `this` and reach the state through controls_ and options_. The held-arrow test wraps the previous OnStep. It can bundle that handler and its timestamp vector in one struct and capture it by reference. That test should still pass, and clicks, slider moves and limit box steps should still update the options as before.